Modules::runStep has its own try/catch for kv::Error and std::exception, and other windows such as the KV delete-all tool repeat the same block. Steps should report failures to the user in one shared way, so every caller shows errors the same way and there is no copied error handling to keep in step.

Right now Modules::runStep runs the step inside a try block. It catches Error and shows e.message() through env_.dialogs.showError. It catches std::exception and shows e.what() converted with QString::fromLocal8Bit. TfmKVDeleteAll::activate has the same two catch clauses, routed through a private fail() that shows the error and closes the window. I want one helper, runReportingErrors(dialogs, step), that runs the step, shows any Error or std::exception through the given Dialogs, and returns whether the step succeeded. The return value matters because the delete-all window has to close after a failure, and Modules can just ignore it. The helper takes a Dialogs reference rather than living as a method on Modules, so windows that only hold dialogs_ can use it too.

Once this is done, modules.cpp only needs the errorhandler header, and the dialogs.h and error.h includes can go. The header itself still needs checking: it should pull in Dialogs, or a declaration of it. A test should pin down that a kv::Error message and a std::exception's what() each reach showError unchanged, that the return value is false after a throw and true on success, and that exceptions of any other type are still not caught.